Every time a mesh object moves, the collision manager re-places its collision record straight away: it transforms the matrices, the world box and the per-box bounds. Objects that move several times before anything queries them pay that cost again and again for nothing. Placement should only happen when the record is actually read. Any reader should still find the record exactly where its owner last moved, bit for bit the same as if it had been given that transform directly. Callers that already hold an object's collision facts should also be able to update it without the facts being fetched again.

Today `UpdateObject` fetches the object's facts through `g_CollisionHooks.objectFacts` and refreshes every finder's touch list against the world bounds. For a mesh it then calls `SetTransform` on the record with `facts.world` and the inverse, when there is one. `SetTransform` rebuilds the world box and its corners and walks every box in `pBoxes` to transform its bounds. All of that runs on each move. When an owner moves twice between queries, the first placement is wasted.

The touch lists have to stay eager, because finders depend on them and they only need the facts' world bounds. I will leave that loop where it is. For the mesh part, `UpdateObject` will only tell the record its owner moved (`OwnerMoved`). Each place that hands a record out or reads its placement will first call `FollowOwner`. That function probably asks the owner for its current transform and applies it the same way `SetTransform` does, which is what keeps the result bit-identical to a direct placement.

The read paths I need to cover are `GetRecord`, `GetObjectRecord` and the gathering loop in `GetBoxFinderObjects`. `RecordOf` must stay a raw lookup, because `UpdateObject` uses it and must not trigger placement. So I will move the index check into a private `UsedRecord` and have `RecordOf` build on it. Because `GetRecord` now places the record, it can no longer be const, and the header has to change with it. I still need to check that the sphere finder and segment query paths read records through one of these entry points and do not reach `m_Objects` directly. I will also add a `UpdateObject` overload that takes the facts already fetched, with the single-argument form forwarding to it.

On edge cases: a null object, a `NONE` kind or missing indices return early, as they do now. Non-mesh kinds never get marked. A record whose owner no longer matches is not found by `RecordOf`, so it is not marked either. Moving the per-box bound transform out of `SetTransform` means those bounds have to be worked out together with the world faces. That work belongs in the record's code. The test should move a record twice, then read it through each path: a segment query, a box finder, a sphere finder, and `GetRecord`/`GetObjectRecord`. Each read should find it at the last position; its matrices should compare equal with memcmp, and its world box, corners, box normals, world faces and box bounds should compare equal, to a record given the final transform at once.